Saving a large PBM, PGM or PPM picture needs memory for the whole encoded file on top of the picture itself, because the encoder builds the complete output in a buffer before anything reaches the disk. For big pictures this doubles peak memory and can fail with out-of-memory when the picture alone fits. Portable bitmaps should be written to disk progressively as they are encoded. The save must stay atomic: an existing file is replaced only after a complete, synced write, and the real error reaches the caller when encoding fails.

Today `savePicture` calls `encodePicture`, which picks a codec from the file type or the file name's extension and encodes into a `std::vector<uint8_t>`. The bytes then probably go to `writeFileAtomically`. That function creates a temporary file beside the target and loops over `write` (retrying on `EINTR`). It then applies a mode of `0666 & ~mask` with `fchmod`, calls `fsync`, closes the file and renames it over the target. On any failure it unlinks the temporary file and returns `CV_ERR_FILE_WRITE`. The design is sound, but it only accepts a finished vector, so every format pays for a whole encoded copy in memory.

The PNM side is getting an `encodePnmTo` that takes a `ByteSink` and emits blocks of rows. `encodePnm` becomes a thin collector over it. What I need here is an atomic writer that hands a sink to a producer instead of taking bytes. I'll turn the body of `writeFileAtomically` into `writeAtomically(path, produce)`, where the sink is the write loop on the open descriptor. `writeFileAtomically` keeps its signature and just pushes its vector through the sink, so existing callers behave as before. I'm choosing a callback over handing the encoder a raw descriptor or `FILE*`: the temporary-file, permission, sync and rename logic then stays in one place, and the same encoder code serves both the buffer and the file path.

Error handling needs care. The producer returns a status, and I also catch `std::bad_alloc` around it and map it to `CV_ERR_OUT_OF_MEMORY`. The descriptor is then closed and the temporary file removed even when the encoder runs out of memory partway. If the producer fails, I return its code rather than flattening it to `CV_ERR_FILE_WRITE`. A full disk reported by the sink still comes back as a write error. The target is untouched in every failure path, because the rename happens only after a successful `fchmod` and `fsync`.

For `savePicture` to know it is dealing with PNM before encoding, I'll pull the codec choice out of `encodePicture` into `chooseEncoder`, which returns a status and the codec. `encodePicture` keeps the same error codes through it. In `savePicture` I take the streaming path only when the choice succeeds and the codec's encoder is `encodePnm`. I build an `EncodeRequest` with the image, the codec's format, the options, no output buffer and the progress callback. If the choice fails, I fall through to `encodePicture`, which reports the same error as before, so the no-filename and unsupported-format codes don't change. Other formats, including the multipage TIFF path that reads the existing file first, keep buffering.

Edge cases: an empty image or empty file name is rejected before the codec is chosen, as now. Both the type-driven choice and the extension-driven choice must reach the streaming path. Progress must still be reported, since the request carries it. A zero-length write from the vector wrapper should still succeed and produce an empty file.

Tests should pin down that a PNM saved through `savePicture` is byte-identical to what `encodePicture` returns, for plain and raw variants and for maxval above 255. They should also check that a failed save (an unwritable directory, or a simulated encoder failure) leaves the previous file intact and no temporary file behind, that the failing encoder's own code is returned, and that the saved file's permissions still follow the umask. A regression check on `writeFileAtomically` with an ordinary vector would confirm the wrapper behaves as it did.